The gtest printer that makes parameterized corpus replay tests show the replay's file name lives in one test file. Any other suite built over corpus replay rows gets names made of the row's raw bytes. Every such suite should show the file name. Long lines in the test support code should also be wrapped to the project's width.

Today PrintTo for CorpusReplay is defined inside one test's source, reopened in the testsupport namespace between two anonymous-namespace blocks. gtest finds PrintTo by argument-dependent lookup, so the overload only helps translation units that happen to define it. Any other file instantiating a suite over CorpusReplays or ClassicCorpusReplays falls back to dumping the struct's bytes, and a second definition elsewhere would clash at link time. The fix is to declare PrintTo next to the struct in the shared header and define it once in the corpus source, beside CorpusDir. The declaration needs the ostream include. Then I delete the local copy from the test file, along with the awkward namespace juggling.

Since I am already in this file, I also wrap the over-long cell-splitting loop and the number lambda. Behaviour there stays the same. A test should confirm parameterized names still show the file, including the empty placeholder row.